Building a video filter chain for pictures currently requires a decoder context, even though only its picture width, height and pixel format are used. Tests and colour-table sampling need to filter frames they generate themselves, with no decoder behind them. Those callers should be able to describe the picture directly.

Today FilterChain::forPicture takes an AVCodecContext and reads only decoder.width, decoder.height and decoder.pix_fmt to fill the video_size and pix_fmt arguments of the buffer source. The time base, sample aspect and frame rate already arrive as separate parameters. The coupling to a decoder is therefore incidental. It blocks a caller that synthesises a frame, such as a gbrpf32le chart pushed through zscale to make HDR Y'CbCr, or probably a colour table sampled from filters, from reusing the chain.

I'll add an overload that takes width, height and an AVPixelFormat. The decoder version will simply forward to it, so the argument string is built in one place and existing callers behave exactly as before. Faking an AVCodecContext would be clumsy. The frame-rate branch and the rest of the construction stay shared. The header needs the new declaration. A test should check that a generated frame goes through such a chain and comes out with the expected format and size.